After a restart, the saved history keeps each loaded entry exactly as it was read from disk instead of describing the job as it is now. The first save after start should build each finished job's history record from the job itself, and later saves should reuse it.

Today the constructor caches a HistoryRecord in m_records for every job it rebuilds. For the journal, only the first record of each id is cached. Every history record is cached as read, so that a long history is not rebuilt at the first finish. When saveHistory runs, it probably takes those cached records unchanged, so whatever was on disk goes out again, even if the job made by makeJob no longer matches it. The m_records member comment already expects something else: records are made when a job finishes or at the first save after the start.

So I stop filling m_records at load time and let the first save make the records for loaded jobs. That costs one rebuild of a long history, which reads each source file's size, once per run. Later saves reuse what is kept. I reword the saveHistory comment so it says the same thing. A test should pin down that the first save after loading history writes records made from the jobs, and that later saves do not rebuild records that are already kept.